When a waypoint import asks whether to overwrite existing turnpoints, a turnpoint that has no region gets labelled "(no region)". It is also listed first, as if it lay in another region. That is confusing. A turnpoint without a region is not somewhere else, so the question should show just its name and keep it in file order among the others. Only turnpoints that really lie in a different region should carry their region and come first.

Today ExistingTurnpoint sets found.elsewhere whenever the turnpoint's oriPk differs from line.origin. A NULL region counts as "elsewhere" when the line writes a region. TurnpointName then appends the region text, or "no region" when it is empty. So a regionless turnpoint gets both labels: the "(no region)" suffix and the "other region first" ordering.

I plan to keep the two meanings apart. found.region still follows the old rule: it is set when the line writes an origin and the stored region differs. The turnpoint stays where it lies, so a regionless one still keeps its NULL region and the write-side behaviour does not change. found.elsewhere becomes true only when the stored region is non-null and differs from the line's origin. TurnpointName then no longer needs the "no region" fallback and can append RegionText directly. With elsewhere defined this way, the region text should never be empty when withRegion is set. I also have to reword the comments on OverwriteQuestion and Found to say "in another region" rather than "outside".

The tests need updating. For the overwritten-turnpoint case, the question should now be {"Fiesch", "Kuehboden"} in file order, while the tasks and the overwritten latitude stay the same. For the "name of no region, as another position type" case in the region/position-type table, the expected question is plain "Zürcher". A turnpoint in a real other region, such as "Zürcher (Z1, AUT Tirol)", must keep its suffix and its place at the front.